The rip record, and so the dump log and its JSON, cannot say when a raw data sector was kept even though no read of it passed its sector check. Rereads of a stretch today end only as recovered, unreadable or suspicious, and suspicious only means audio with C2 flags. The record also says nothing of what the run learned about the drive beyond its claims: commands it refused, capabilities it withdrew, short transfers, and whether its C2 and subchannel read forms hold. Both should be recorded per rip, so the reports can show failed-check sectors and drive quirks truthfully.

Right now RereadEnd has three values, Recovered, Unreadable and Suspicious, and SectorNote carries one flaggedBytes count that only means something for Suspicious audio. TrackRecord counts suspiciousSectors, and SuspiciousSectorCount adds those up across the rip. Nothing covers a raw data sector whose reads all failed the check and whose raw bytes were kept anyway. The rereading code is starting to tell that case apart with a kFailedCheck flag and a Doubt measure. Without a place for it here, such a stretch would be filed as suspicious and its fault bits would be read as a C2 byte count.

I'm adding FailedCheck as a fourth RereadEnd. I'll reuse flaggedBytes for it rather than add a second field, because the two meanings never apply to the same note. For FailedCheck it holds the kRaw* fault bits from disc/raw_sector.h, and the comment on the field must say so. Readers of the note have to branch on end. The JSON writer will report c2_flagged_bytes as 0 and checks_failed as text for these notes, and give the other ends a null checks_failed.

TrackRecord gets failedCheckSectors, kept apart from suspiciousSectors so the two totals don't mix. NoteSectorReread adds to it for FailedCheck notes, and FailedCheckSectorCount sums it over the tracks, the same way the suspicious count works. The dump text and JSON then print it per track.

The second gap is the drive itself. RipRecord gains a DriveTraits member, which means including scsi/drive_traits.h. That member holds refused commands, withdrawn capability bits, short transfers, the C2, C2-plus-subchannel and subchannel form checks, and disc-level reply checks. Both log writers read it, and the C2 line uses it to explain why C2 went unused.

Edge cases. Refused commands and assumed Mode 1 tracks are bounded arrays, so readers must clamp to both the stored count and the capacity. A note past kRecordedSectorNotes still counts toward failedCheckSectors even though the note itself isn't stored. Tests should check three things. First, a FailedCheck note raises failedCheckSectors and FailedCheckSectorCount but not the suspicious totals. Second, its fault bits come through as checks_failed while c2_flagged_bytes stays 0. Third, a drive with default traits adds no drive-trait lines to the text log.